The health cautions on asana pages are unreliable. They only know eight conditions. They find a caution by matching loose wording in the prose, so they can miss or misread sentences. They show just the first sentence that matches. They never say whether a pose should be left out entirely or only done with care. Breathing patterns get no cautions at all.

I want cautions drawn from checked per-pose data covering more conditions. They should separate "avoid" from "take care" and show every relevant sentence. There should also be a general stop-at-once warning and caution notes above body-part and application lists. People with real conditions rely on this.

Right now `cautionsFor` takes an `AsanaRecord` and splits its `contradictions` text into sentences, removing item numbers. It then runs a case-insensitive regular expression for each ticked condition. It keeps the first sentence that matches, and stops looking for that condition. The patterns are compiled once from a fixed table of eight conditions. That table also holds the display names and the settings keys. `cautionMarks` groups the conditions that share a sentence onto one "⚠ names: sentence" line. The name-based `cautionsFor` looks up the record through `findAsana` and `loadAsanaCatalogue`.

The root problem is that the program guesses meaning from prose at run time. A regex cannot tell "Do not practise this with…" apart from "Be careful if…". It also needs ever more special cases, like "back" only when it is hurt, or "knee" only when it is injured or stiff. Each added condition makes the table more fragile. Showing only the first match can also hide the sentence that matters most. I want the judgement made ahead of time and stored as data. Each pose will carry a list of notes, where each note holds a condition, an advice level (Avoid or Care) and the sentence that says it. I will keep the patterns, but only in the test. There they check that the data holds exactly the sentences the prose names, with none missing and none extra. The program then never reads the texts itself.

So the core becomes `cautionsIn(notes, ticked)`. For each ticked condition, in `allConditions()` order, it works out the strongest advice the notes give, which is Avoid if any note says Avoid and Care otherwise. It then emits every sentence at that level. Weaker Care sentences are dropped when an Avoid exists, so the stronger advice is not diluted. A condition with no notes gives nothing, because the final loop finds no note with that condition. Because `cautionsIn` accepts any note list, breathing patterns can reuse it. The name overload simply looks up `poseFacts`, and an unknown name gives an empty list. `rulesOut` and `conditionsRuledOut` let callers filter or flag poses that should be skipped outright.

`cautionMarks` must now show the advice. I will keep one line per distinct reason. On each line I list the Avoid conditions first, then "take care with" the Care ones, separated by a semicolon. "Take care" is capitalised only when it starts the line. Names are joined through a shared `conditionNames` helper rather than by hand.

This file no longer owns the condition enum, its names or the settings helpers. The enum and the names probably move into the pose facts header, together with `conditionsOfBodyPart` and `conditionsOfApplication`. I still need to look at where `storedConditions` and `storeConditions` end up, and update their callers. The lookup strip will show `bodyPartCautionText` above body-part results. It will show `applicationCautionText` only when that is not empty, meaning only for applications about a condition. `stopAtOnceText` is said before every session. Those texts lowercase the joined names for the middle of a sentence.

Tests should pin down several things. When both levels exist for a condition, only the Avoid sentences appear. All sentences of the winning level are kept, in note order within allConditions order. An unknown pose gives nothing. `rulesOut` is true only when an Avoid is present. The mixed mark wording must be exact. The body-part text must be just the first sentence when the part has no conditions. Most of all, the data must cover the prose: every sentence a condition's pattern finds must be a note for that condition, and every note must be found by its pattern.